Today the pillar structural model builder gives callers no way to look at the plan view it works on while it builds. Anyone diagnosing a bad build cannot inspect the plan view or the pillar vertices before and after decimation. I want a way to register a callback that the build calls with the plan view and the sorted pillar vertex indices once before decimation and once after. If the callback throws, the build should stop and leave the model untouched. Separately, the surface groups order should be readable from the builder once a build has finished.

The builder is constructed from a model plus top and bottom surfaces, and build takes options and either writes the model or throws a PillarStructuralModelException. Inside, it builds a plan view background surface, places pillar vertices on it, and decimates it. None of that is visible to the caller. The surface groups order it computes is also kept internal. That makes it hard to tell whether decimation lost a pillar or whether groups came out in the wrong order.

I will add observe_plan_view, which takes a callable receiving a PlanViewStage, a const internal::BackgroundSurface reference, and a span of pillar vertex indices. The build calls it at before_decimation and again at after_decimation. I prefer a callback over returning the surfaces from build. Build's result type stays as it is, the background surfaces are probably not kept after build returns, and callers who do not register an observer pay nothing. I will also expose surface_groups_order as an accessor. Before build it returns an empty collection, and afterwards it holds the order the build used.

The harder requirement is failure. A throw from the observer after decimation has to leave the model as it was, so the observer calls must happen before the builder writes anything into the model. This probably means checking where the current code starts modifying the model and moving the observer calls ahead of that point. The pillar span should be sorted and non-empty at both stages. If the code keeps pillars in an unordered set, I will sort them before passing them on. Decimation should never increase the vertex count.

The tests use one_fault_model. The first checks that the stages arrive in the order before then after, exactly once each. It also checks that the pillar span is sorted and non-empty, that the vertex count after decimation is at most the count before, and that surface_groups_order goes from empty to non-empty across the build. The second registers an observer that throws std::runtime_error at after_decimation. It expects that exception to leave build unchanged, and compares model_snapshot before and after to confirm nothing was written. The test file needs algorithm, stdexcept and the background surface header.